Asking for a mask from a transparent colour on an image whose bit depth isn't supported (anything other than 1, 8 or 24 bits) does raise the transparent-depth error, but only after the whole image has been copied. For a large image, that copy is wasted work just to refuse the request. An unsupported depth should be rejected up front, with the same error text, and the image and its mask should stay as they were.

Today `CreateMaskFromTransparentColor` clones the owner with `Clone(1)` and passes the copy's pixels to `MarkTransparentColor`. There, a switch on `GetBitsPerPixel()` handles 24 bits with `ReplaceColor`, handles 8 bits with a lookup table and a grey palette, does nothing for 1 bit, and throws `kTransparentDepthText` in the default branch. So the depth is learned only from the copy, after memory and time have gone into cloning an image we are about to reject. The clone could even fail for its own reasons first and hide the error the caller should see.

I'll pull the depth rule into a small predicate that accepts exactly 1, 8 and 24. I'll check it against `m_owner->GetImage()` at the top of `CreateMaskFromTransparentColor`, before the clone. That relies on the clone keeping the source's depth, which is probably true, but I'll confirm what `Clone(1)`'s argument does. `MarkTransparentColor` then needs no throwing branch. It becomes an if/else over 24 and 8, and its comment should say why 1 bit needs nothing: the grey conversion already gives 0 for black and 255 for white. Keeping the check beside the call, rather than leaving it deep inside the helper, makes the no-side-effects promise easy to see. A test should confirm that an unsupported depth throws with the same text and leaves the image and mask untouched, and that 1-, 8- and 24-bit images still produce the expected 0/255 mask.